Loading an index file into a grid now lives in two places: a grid-taking one-pass loader in the index cleaner, and the new loaded-index type that the window and kelv-lookup use. The window and kelv-lookup should load through the loaded index alone, so that every load is one announced change the lookup index can react to. The cleaner should only read cleaned rows, without touching any grid.

Today LoadCleanIndex takes a grid and branches. If the data rows already hold text, meaning liveText exceeds the first row's length, it falls back to LoadFromCSV followed by CleanIndex. Otherwise it calls ReadCleanIndex and passes the result to SnpGrid::TakeLoadedRows. The header says this gives the same outcome and errors as the two-step load. Now LoadedIndex::Load, through Read and Take, does the same work via SnpGrid::TakeCellsFrom. That path is one announced change, so the lookup build is dropped when the rows change. A second, grid-taking loader would skip the loaded index and leave a stale lookup index behind. So I remove LoadCleanIndex and its fallback and keep only ReadCleanIndex. Its comment has to state exactly what it promises. It gives the rows a fresh grid would get. The errors are the load's. The memory budget binds later, because rows that cleaning drops are never held.

Callers change along with it. The lookup helper moves to LoadedIndex::Load and rewraps EmptyFileError with the path, so the message names which index is empty. The hostile-files test runs each file through both loaders. It should check that each gives the stated error or row count and stays within the memory bound. The repeated helper gains a tail argument so those files can be built. Any other users of LoadCleanIndex or TakeLoadedRows still need a look.